The heard test's last loop check measures the loop's final control frame against however long the tapped stream turns out to be. That length is not the frame where the program was stopped, so the check is brittle. It should pin down the actual claim: the loop kept running until the program stopped.

The test ends by scheduling an empty step at soft + kShot + 2 * kControl and then calls stopProgram. It then requires loop.back().first + kControl to reach left.size(), the sample count of the tapped left channel. How many frames the tap holds after the stop probably depends on how the mixer drains. That makes the bound stronger than intended and not tied to the stop at all. The other atFrame calls in this test do not hand back the frames kept, since again and soft are set inside their steps. So I keep the frame of that last empty step as end and compare against it.

I am not adding a tolerance on left.size(). The point of the check is that loop control frames keep arriving kControl apart up to the moment the program stops. A message on the expectation will say so. The earlier ASSERT_LT on left.size() stays, because the stream still has to cover the soft hit. Alongside this, the loop and hit code now share one slot-part player. The test should keep the hits and loop boundaries on their frames through that shared path.